When a hidden area is revealed, its picture is painted over the ground. Today that picture is plain floor across the whole rectangle. If the area covers the door or wall that reveals it, the reveal turns the opened way into floor, which is right, but it also turns any ordinary rock inside the rectangle into floor, which is wrong. The revealed picture should show the opened way as floor and leave the surrounding solid blocks drawn as rock, so that maps look right after a secret opens.

Right now `make()` writes each hidden area's JPEG straight from `floorPicture(w, h, ...)` using the area's colour and `d.colour2`. Nothing from the map's outlines is drawn onto it. Hidden areas are meant to reach over the wall that reveals them, so that the opened wall stops being drawn. That means the rectangle usually overlaps plain blocks next to the door, and revealing it wipes those blocks out. I'll add a `hiddenPicture(hd)` helper. It builds the same floor, then translates the painter by `-pixel(hd.cells.x, hd.cells.y + hd.cells.h)`, the top-left of the area in image space since rows run top-down. It then fills every outline that is neither a door nor named, using `d.rock` with a lighter pen, matching how blocks are drawn on the ground. Skipping doors and named outlines is the point: those are the things that open, so they have to become floor.

I could mask the area to exclude blocks instead, but the existing alpha mask handles edge fading, and painting rock into the picture is simpler. Antialiasing stays on. Blocks that lie fully outside the area get clipped by the image, so drawing all outlines is harmless. A test should build a block beside a door inside one hidden rectangle and check two things in the JPEG: the block pixels are clearly darker than the floor, and the door pixels are about floor brightness. A separate campaign check should confirm that every revealing wall's points fall inside its area.